The MAC control setter touches two registers per port, and the order of those accesses matters to the hardware, but no test pins it. The setter is being moved onto the shared read-modify-write style used elsewhere. It must keep the exact order: read MAC control, read extra, write extra, write MAC control last.

Today tev_nif_set_mac_control reads NifMacControl and then NifExtraMacControl into their own images. It sets txFifoNumRemap and writes the extra register, then sets striderDeferMode, transmitEn and receiveEn and writes the MAC control. A register whose read failed is skipped, and the statuses are OR'd together. I want to express this with the modify helper, the way set_credits and the MACsec lookup code are going. The plain form, modifying one register after the other, would not work: it would write MAC control before the extra register is even read. So I run the extra register's whole modify inside the MAC control's field-setting callback. A flag records whether it ran, so that after a failed MAC control read the extra register still goes through on its own.

The test should pin the sequence, not the values. It watches accesses on port 4 and expects "rMrEwEwM" from access_steps. It skips the VN variant, which has its own records. The failure paths are probably covered elsewhere and still need a look.